Saving an export as "客户 2024.01" today produces a file with no extension, because any dot counts as one. The extension should be added unless the name already ends in the format's own, with .htm and .html interchangeable. Separately, date columns holding stored non-date text export as blanks. They should export that text as stored.

WithDefaultSuffix currently returns the path untouched whenever QFileInfo finds any suffix. So a name like "客户 2024.01" is treated as if it already had one, and the file ends up with no .xlsx or .csv and probably fails to open. I'll compare the typed suffix case-insensitively against the format's own. For the HTML formats I'll accept either htm or html, so "page.htm" saved as html is left alone. An empty path still comes back empty. The tests should pin down: no suffix, an upper-case own suffix, a dotted name, htm and html in both directions, and the empty path.

In Write, a date column whose integer is null still gets only its separator, which drops a stored text that is no date. When the cell isn't a date, I'll fall back to dataSet.RowText through AppendText, just as text columns do. That text then gets the same handling as any other text. An empty date stays empty. CellText in the list needs the same fallback, so the grid and its exports agree. The workbook writer should also cope with bytes that aren't UTF-8 or contain a NUL.